When the zakat book is exported, the copy is created with the program's usual file mask, so on a common setup other users on the machine can read it. The book holds private financial records, so the exported copy should be readable and writable by its owner alone from the moment it exists, whatever mask the program started with. Reports such as CSV files should keep ordinary permissions.

Today every save through `saveFile` ends in `WriteFileWhole`. That function opens a `QSaveFile`, writes the bytes in one go and commits. The file therefore gets whatever the umask allows, which is 0644 under a 022 mask. Changing the process umask is the wrong fix, because it affects every file the program makes. A chmod after commit is also wrong, because for a moment the finished book sits readable by others. I will give `WriteFileWhole` a defaulted `onlyTheUser` flag. When it is set, I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after open and before any byte is written. The file being written is the one renamed into place on commit, so it never exists with wider rights. If setting the permissions fails, I keep errno, cancel the write, and report the failure through `FailureOf`, so nothing half-made is left behind. Because the flag defaults to false, the PDF and other report writers stay as they are.

How `saveFile` tells the book from a report, and passes the flag, still needs a look there. The test should pin down both behaviours. It sets umask 022 and saves a `.sqlite` book, then checks that no group or other read/write bits are set. It then saves a CSV, restores the old mask, and checks that others can still read the CSV.